An identified device's record currently holds a live client connection to that device. Its versions live in two places: on the client when the device is supported, and in separate "reported" fields when it is rejected. Records are shared between the table, jobs and tasks. The table is keyed by address text, so 10.0.0.10 sorts before 10.0.0.9. Each record should instead be a plain description of the device: its address, UTF-8 names, verdict and reported versions, held in one place and with no connection kept alive. The table should list devices in numeric address order.

Today BuildDeviceRecord allocates a shared DeviceRecord and copies the three info fields into it as UTF-16 text. For a supported model it creates an OVDevice, stores it in the record, and reads the versions from the client's public members m_dTandrilVersion and m_dNeridVersion after QueryAppStatus. It then copies those into reportedTandrilVersion and friends, because a rejected record has its client reset. A separate int supported is also set to 1. IsSupported checks both that flag and the client pointer, so supportedness is spread over three things: the verdict, the flag and the client. GetPrinterInfo narrows a u16string address, calls GetDeviceInfo for a raw pointer, and frees it with FreeMemWithComment.

The root problem is that the record carries a connection. That forces shared ownership, makes every consumer choose between client and reported fields, and ties a socket's lifetime to whoever last holds the record. I'll make DeviceRecord a value. It will hold an Ipv4Address, UTF-8 deviceName and productName, the verdict, one pair of versions with their text, and the cause. IsSupported becomes just verdict == Supported. The map becomes keyed by Ipv4Address, which gives numeric order. Whoever needs to talk to a device builds its own OVDevice from the address. A smaller fix, keeping the shared pointer and only dropping the client, would still leave the u16string key with its wrong ordering and shared ownership nobody needs once the record is plain data.

Inside BuildDeviceRecord the OVDevice becomes a local, constructed from record.address.ToU16String(). I'll use QueryAppStatus's returned AppStatusReply rather than members on the client: its result decides NoServiceAnswer, and its status supplies the versions. When a version comes back negative, I re-query and replace the whole reply, as the code does now with a second call. IsSupportedModel still takes UTF-16, so the UTF-8 product name gets converted at that one call. GetDeviceInfo can hand back an optional DeviceInfo taking the address's text form, which removes both the narrowing and the manual free. GetPrinterInfo and GetPrinterInfoForAddress then pass std::optional<DeviceRecord> around. The latter stores a copy in the table and moves the original out.

Edge cases: an unsupported model must return before any OVDevice exists, so no query is sent. A device whose service does not answer keeps its cause. Its versions come from the failed reply's status, which probably stays at the unknown value, though I should check what a failed QueryAppStatus leaves there. A device rejected for its versions must still carry them, since front ends explain the rejection from them.

Other places must follow. In the header, the OVDevice include goes, operator== is declared for value comparison, and FindDeviceRecord returns a pointer or null. PutDeviceRecord changes its signature. The JSON and text output read tandrilVersion and neridVersion directly and drop the UTF-16 conversions. Every caller that used record->client, probably jobs and install tasks, needs to build its own client; each of those still needs a look.

Tests should pin down several things. IsSupported must follow the version thresholds, and a supported record's neridVersion must match what the fake installer reports. The address must compare equal to the parsed one. An unsupported model must give UnsupportedModel with zero echoes. A device without an installer must give NoServiceAnswer. Looking up an unknown address must leave the table untouched and the out record empty. A test that 10.0.0.9 sorts before 10.0.0.10 would be worth adding.